A local print job is marked "attempted" in the idempotency ledger before it even joins the printer's queue. If the agent is killed while the job is still waiting its turn, or still connecting, the job is later treated as "may have printed", even though no byte ever left. Staff are then told to check the printer for a ticket that was never sent. The mark should be taken at the last moment before the first byte goes out: after the job's turn on the printer, after any lease fence, and on a network printer after the connection is up.

Today sendJob awaits markAttempted on the idempotency ledger and only then calls printerClient.sendBytes. Inside the client, sendBytes goes through queuedSend, which waits its turn on the printer's queue, and then transmitWith, which dispatches by connection type. For a network printer, sendTcpPrint still has to open the TCP connection. A durable "attempted" mark can therefore sit for the whole queue wait plus the connect time with nothing sent. That window is exactly where a kill or crash turns a job that never printed into "may have printed". The mark has to move down to where the bytes actually start.

The ledger is not something the printer client should know about. So I want the caller to pass an optional hook, BeforeFirstByte, an awaitable callback. The client runs it at the right moment and otherwise stays neutral. I thread it through sendBytes, queuedSend, transmitWith, and on the fenced road through sendBytesFenced, fencedSend and fencedTransmit. On that road it must run after the fence passes, so a job whose lease claim was lost never records an attempt either. The lambdas handed to the queue capture it by value, as they already do with bytes and the deadline. I give it a default of empty so that existing callers keep their behaviour.

Where the hook runs depends on the transport. Bluetooth and the other non-network transports open their link inside their own send, so in transmitWith the last point I control is just before the switch. For those I await the hook there. For network printers I don't run it in transmitWith. I hand it on to sendTcpPrint, so that TcpPrintAttempt can run it in _onConnected, once the socket is up and before _write starts the write deadline. Running it before the connect would bring back part of the window I am trying to close. Starting the deadline only in _write also keeps the mark's own latency from eating into the write budget.

There are edge cases on the TCP side. The hook is a coroutine started from a Qt slot, so it is detached. While it runs, the printer may drop the connection or the waiter may give up, and then the attempt object may be gone. I keep my own copy of the callback and a QPointer to the attempt. Afterwards I check the pointer and _finishing. If the hook throws, the attempt fails with that exception rather than writing. A failing mark must never let bytes out, and in transmitWith the same holds simply because the exception propagates before the switch.

In sendJob, the explicit markAttempted call becomes a BeforeFirstByte lambda. It captures the ledger pointer, the key and the uuid by value, not core by reference, because it may run after sendJob's frame has moved on. That lambda goes to sendBytes with a nullopt deadline. The sendBytes and sendBytesFenced declarations and their comments need the new parameter and must describe when it fires.

Tests should pin down the ordering. With a job queued behind another on the same printer, the mark must not exist until the earlier one ends. For TCP, the mark must happen after connect and before any byte reaches the fake server. If the connect fails, no mark is recorded. If the hook throws, no bytes are sent and the error surfaces. On the fenced road, a failing fence leaves no mark. Bluetooth sends should record the mark before the transport's send is called.